The play-list tests cover the replay list but not the other lists a player picks from. Three are untested. One is the set-up files list reached from a practice session's set-up screen. The others are the graphics display-mode list and the display-driver list in the options. Each should be checked by both keyboard and mouse click, and the choice should show up in play afterwards: a loaded set-up's crown teeth are used when riding, an 800 x 600 mode gives 800 x 600 race frames on the next start, and the software driver gives palettised race frames.

Right now this test file covers picking a list row with the PlayLists fixture's Pick table, which holds a "keys" path and a "click" path. It has a test for the second replay, which checks that the resulting race log line starts with the Monza track. That proves the row navigation works for one list. The set-up file list, the display modes and the display drivers each have their own row geometry and their own way of applying the choice, so they need their own checks. A wrong row choice or a choice that never takes effect would otherwise go unnoticed.

For set-up files, I write two files into the saves directory before playing. bike1.stp has crown 37 and bike2.stp has crown 41. I build each from a helper that writes the format the comment describes: three 21-byte zero-padded fields for description, rider and circuit, then the kit's default 27 set-up words with the seventh word, the rear crown, replaced. That gives 63 + 108 = 171 bytes, and I assert that size so a layout slip fails loudly. Starting from the default words from datakit::default_setup_words() keeps every other value sane and isolates the crown. I reach the set-up screen by clicks, as its own tests do, and reuse kPicks for the second row. I load with Enter, leave, then ride out with the bike logged. The test then checks that the bike line's crown is 41 and that speed is above 5.0, so I know the bike actually moved on that set-up. It also asserts that the game05 menu at state 97 was reached. The regex allows a negative laps value, since laps may read -1 before a lap starts.

For display modes, the list opens on the current mode, 640 x 480 on a fresh home. Rows are 22 pixels tall starting at 96, which puts 800 x 600 as the third row. So the keys path is two Downs and the click path is at y=151. After OK, I start the game again on the same home so the saved choice persists. I run an arcade race, take a shot with --shots into a per-pick directory, read the PNG and expect 800 by 600. The shot is read with torvane_test::read_png, and the file name is taken with std::strlen, which comes from the cstring header; the shots directory uses the fixture's dir_.

For display drivers, the renderer's own RenderSoftware entry is the first row, and the list opens on the pair in use. The keys path is therefore two Ups, which assumes the current driver sits two rows down. I should check that against the list on a fresh start; the click at y=102 is the first row. A software frame is palettised, so I count distinct RGB colours and expect at most 256. A PNG kept with its palette is indexed, and then the count is skipped because the format itself already bounds it. That needs set. The tuple-based loop over the two files needs tuple.

Edge cases: each pick gets its own home, so a choice saved by the keys run cannot leak into the click run. The shot is taken after the race starts: in the driver test it comes after an Esc and wait:3, so the frame is a race frame and not a menu. If a Find fails, the logs are printed so the failing step is visible.

Nothing else in the file has to change. The new includes go beside the existing standard headers, and the rest is new tests and a helper.